Reading a saved message array record always replaces the messages already held, because the held array is emptied before the read. Some callers need to add the stored messages to the ones they already have. They want a way to merge a stored array into the held one. When the record holds no array, the held messages should stay untouched.

GEGUI_ReadMessageArray reads the presence word. For a present array, it makes the held array if it is missing, empties it, and loads the record into it. An array record that cannot be read fails the reader. Since the emptying comes first, I cannot merge with it. I could add a flag to it, but a separate declared reader keeps every existing caller's meaning unchanged and reads more plainly at call sites. The new reader follows the same steps without emptying. It makes the array through GEGUI_EnsureMessageArray when it is missing, then calls Load on the reader's file. I assume Load adds to what is there, since the existing reader empties before calling it. I still need to confirm that.

On edge cases: if the reader has already failed, or the presence word cannot be read or says absent, the function returns and leaves the array alone. If the array cannot be made or loaded, the reader fails, and any messages appended before the failure may remain. Callers that want merging must switch to the new reader.

A test should cover these cases:
- a held array plus a present record gives both sets of messages;
- an absent record leaves the held array unchanged;
- a null holder gets a new array;
- a broken record fails the reader.